The reader test files each carry their own copy of the same three contract checks. A missing file or an injected read error must surface as a ReaderError of the right kind, the bundled samples must probe as their family and read correctly, and every prefix of a file must read without failing or losing count. The copies have drifted in wording, fault offsets and strictness, and it is hard to tell whether every reader family is held to the same bar. I want these guarantees checked uniformly across all families in one place, so that a family cannot be missed.

Right now the ESS reader tests hold three contract tests. FailedOpenOrReadThrows reads "/exchange/missing.001", expects ReadFailure::Open, then wraps the files in a FaultInjectingFileSystem that fails reads from 1100000 with EIO and expects ReadFailure::Read. SamplesAreProbedAndRead checks that the two EssSamples probe as kFamily5ess and read to known strings. EveryPrefixReadsPromptly cuts two built files at every length and asserts that the trailing count never decreases and ends at 11. The AXE and OCB files hold close variants of the same tests. Their thresholds differ: AXE only asks for a final count above zero, and OCB asserts at most 60 records and a final progress of 0. The repetition is the problem. Each family reinvents the contract, and nothing forces a new reader to carry it.

I am moving all of this into one table-driven test file. Each family gets a case holding its reader function, family code, samples with expected results, a failing-file builder with its fault offset, prefix files with whole-file counts, and an optional exact prefix result. One loop then checks every family the same way, including the C-DOT, E10B and EWSD readers. I prefer this to a shared helper called from each file, because with a table a missing family stands out as a missing row, and the per-family data sits side by side where the differences can be read.

In this ESS file the three tests go, and so do the includes only they used: cerrno, core/fault_injection.h, core/switch_family.h, readers/probe.h and testdata/samples.h. memory_file_system.h, testdata/ess.h and reader_harness.h stay for the remaining tests, such as WalksFilesLargerThanTheReadBuffer. The ESS case in the shared table has to keep what these tests pinned down. That means the two expected sample strings, the 10000-call run with the fault at 1100000, and the prefix files built from the 12-call run with a blank date on call 4. Those files come in two variants, one with a gap of 3 and "\n\n" and one plain, and each should end at 11 records.

The shared test should pin down several things: Open versus Read failure kinds, the probe family and result for each sample, and for each prefix no exception and a count that never goes down. It should also check the final count against the whole-file count. For ESS the final count stays 11.